Held pad directions repeat after a delay and then at the desktop's key repeat rate. Game keys held on the keyboard while a person plays blue should repeat the same way, so both players get a matching cadence. The pad timing should live in one shared place that the window's keyboard handling can also use.

Right now each side in Gamepads owns a plain QTimer. When heldChanged sees a newly held direction, it presses at once and starts the timer with a 500ms delay. Each timeout restarts the timer at an interval taken from the style hints' keyboard repeat rate, falling back to 30 per second, and calls pressHeld. Releasing every direction stops the timer. None of this is pad-specific, and the window now needs the same behaviour for keys. So I am moving the delay, the interval and the restart into a HeldRepeat type in the window code, built with a callback and driven by pressed() and released(). Each side's instance calls pressHeld with that side's held_ entry.

repeating() moves from the timer's isActive to held(). That should mean "pressed and not yet released", which the old timer matched. The repeat_ lambdas read held_, which is declared later, but they only read it when they fire, so that is fine. Tests should check that repeating() is true from press to release, and that the first repeat comes after the delay and later ones at the interval.